The window design tables record the tab order, but nothing says where Tab or Shift+Tab goes from a given control. Each front end would have to work this out itself. Keyboard navigation should follow the designed stops and wrap at both ends. An option button should count as its frame's stop, and a control that takes no focus should still lead somewhere sensible.

TabStops already gives the window's stops in order. The options of one frame collapse into a single stop named by the frame. What is missing is a shared answer to "the stop after this one." Otherwise each front end has to repeat the frame mapping and the wrap-around. I'll add a function beside TabStops. If the name is an option, it first maps the name to its frame. Then it finds that name in the stops and steps one forward or back. For the modular wrap I can reuse StepOption, the arrow-key helper in the header, instead of writing another modulus. A name that isn't a stop, such as a label or an empty string, goes to the first stop, or to the last when going backward. An empty stop list returns an empty view.

The header needs a declaration that documents these rules. The tests should cover:
- entering a frame group,
- leaving it from an unselected option,
- Shift+Tab back into the previous group,
- wrap in both directions,
- starting from a label,
- starting from an empty name going backward.